Several GUI test fixtures repeat the same setup by hand. Each one makes a work folder and switches into it, points user settings at a private config folder, writes a torvane.ini with the syntax path and defaults, and restores the old directory in TearDown. This should be one shared piece that every fixture uses, so the setup cannot drift between files.

Right now this fixture holds a TempDir and an oldDir string. SetUp makes a "work" subfolder and makes it the current directory. It calls QSettings::setPath so the user scope points at a "config" subfolder, then writes torvane.ini. The ini sets SyntaxPath from TORVANE_SOURCE_DIR plus "/syntax", DefaultLanguage to OpenQM Basic, an empty SnippetFile and AutosaveInterval=0. TearDown then sets the current directory back to oldDir. The same block appears in at least two other fixtures, and it has already drifted: one of them never calls ini.close() and relies on the QFile going out of scope. I want a single helper that does all of this and restores the directory when it is destroyed, so the fixture only declares it as a member. I'll use a TestWorkFolder in place of TempDir, include workfolder.h, and drop oldDir along with the manual restore.

When TearDown runs is worth checking. The directory will probably be restored when the member is destroyed, after TearDown has reset main and stopped the server. That should be fine, but the helper needs to create its folders and the ini before TFMain is built in SetUp. Member construction does happen first, so this holds. The old code never restored the QSettings path, and the helper probably keeps that behaviour. I still need to look at which other fixtures use the same pattern and convert them as well. A test should pin down that TFMain starts inside the work folder and reads that ini, with the syntax path in effect and autosave turned off.